On a 1024x768 screen the sessions table is narrower than its compact layout was designed for. The fixed number columns and gaps squeeze the session title until it cannot be read. The table needs a still tighter layout at that width so titles stay legible.

Today SessionsTableModel has a single breakpoint. setWidth sets compact_ when the width is non-negative and below kCompactBelow, which is 900, and emits compactChanged. On a 1024-wide screen the page is narrower still, and the compact layout's number columns and gaps take too much of that width from the title. I'll add a second breakpoint, kNarrowBelow at 760, with an isNarrow helper beside isCompact. It backs a narrow property that notifies through the existing compactChanged signal. I'm reusing that signal instead of adding a new one because both flags derive from the same width. Narrow always implies compact, so the QML can layer the tighter column widths on top of the compact ones. That QML change still needs doing. A negative width, which is the default, leaves both flags false.

The test should check that a fresh model is neither compact nor narrow. It should also check the exact boundaries: 759.5 is narrow, 760 is compact but not narrow, 899.5 is compact, 900 is neither, and 0 is both. The screenshot run should capture the page, the table and the board at 1024x768.